A download's progress record only catches up with the blocks it has written once a whole batch has arrived. If the download is cancelled, paused or the node shuts down with fewer blocks than a batch written since the last save, those blocks are on disk but missing from the record. A later start then asks the network for them again. Whatever way a download stops, the record should count every block it wrote. That way a restart resumes from all of them, and the file still completes correctly from the blocks it kept.

Today a download saves its progress record when it starts, which is an empty record, and after that only when the codec has gathered a batch. The blocks that arrive between batches are written into the block store but never counted. Stopping a download does not touch the record at all. markCancelled only takes the download's guard and sets cancelled, and cancelAll_i calls it and then marks the sink SINK_CANCELLED. So a download that stops two blocks in still has a record that says zero.

The fix is to write the record on every stop, and it has to happen under the same hold that stops further blocks. The decoder writes blocks under the download's guard. If I flush inside markCancelled before setting cancelled, no block can land after the record is saved, and the record cannot claim a block that never reached the file. I'll put the flush in a helper that expects the guard to be held. I'll also add a public saveProgress that takes the guard itself, for the pause path and anything else that stops without cancelling. Flushing from the caller after markCancelled returns would leave a window where a block slips in unrecorded.

The helper needs guards of its own. It does nothing if the download is already cancelled or has no sink or codec. It also checks the sink's status: a finished or failed download's file may be complete or deleted, so a record saved then could point at blocks no file holds. I'll only flush while the status is SINK_DOWNLOADING, SINK_PAUSED or SINK_QUEUED. In cancelAll_i the flush happens before the status flips to SINK_CANCELLED, which keeps this ordering correct. The pause path still needs a look, to see where saveProgress is called relative to the status change to paused. Shutdown probably goes through cancelAll_i, but I should confirm that stopAll reaches it.

For the test, I'll read the record straight from the block store. Its stream name for TBXOBJID::Null, index 0 holds a flags header of tbxblockfile::kFlagsSize bytes followed by one 4-byte word per data block. A nonzero word means that block is present. A helper returns the count of nonzero words, or -1 when the size is not exactly the header plus 4·k bytes, so a torn record cannot pass as zero.

The test loops over cancel, pause and shutdown, with shutdown last because it ends the node. Each pass starts a download and checks that the record is empty. It delivers blocks 0 and 2, waits for two "Need more blocks to reconstruct." log lines, and checks the record is still zero, which shows that two blocks are under a batch. Then it stops the download and expects a count of 2. For the cancel case it goes further. It starts the download again, expects "TBXFileShareService: Resuming download from 2 blocks.", delivers blocks 1 and 3, and waits for SINK_FINISHED. It then checks that the SHA-1 of the written file matches fileId, so the kept blocks really are the file's. Each pass that still has a service cancels at the end.

The file's header comment gains the progress-record topic, and the test needs cstring for memcpy and the blockfile header for kFlagsSize.